The Quick Information window can be resized by its border, but its text area keeps its laid-out size. Enlarging the window leaves empty space, and shrinking it clips the text. The text should grow and shrink with the window, with its top-left corner staying put.

TInfoForm builds its UI from the designer layout. After setupUi, Memo1 sits at a fixed geometry inside a dialog that has a sizing border. Nothing moves or resizes the memo when the dialog changes size, so resizing has no effect on the text. The layout is absolute, not a managed layout. Rather than rewire it into a QLayout, I can record at construction how much smaller the memo is than the window. Then, in resizeEvent, after the base call, I resize Memo1 to the window size minus that inset. This keeps the designed margins exactly. Because resize leaves the position alone, the top-left corner stays fixed. If the window becomes smaller than the inset, the result would be negative, so I clamp it with expandedTo(QSize(0, 0)).

The header needs the resizeEvent override and a QSize member, and the source needs to include QResizeEvent. A test should open the form through QuickInfo1Click and check the initial dialog size, 539×479, and the memo at (9, 42, 513, 401). It should then resize the dialog to 700×600 and to 400×300 and check that the memo follows to 674×522 and 374×222, with its origin unchanged.